The judge only says whether a program completed a level. Teachers also want to compare completed work: how many instructions a program uses and how many steps it takes per check, in each verdict, in the CSV and as a per-level size histogram on the HTML page. A large class should be gradable in parts with `--shard k/n` and joined with `merge` into exactly what one run would give. Teachers also want to write their own levels as TOML files: validated with `check-level`, judged with `level`, graded with `grade --level-file`, and refused clearly when broken.

Right now a completed verdict ends with "completed":true,"failure":null and nothing more. The grade CSV has six columns, from student to first_mismatch, and the page lists identical work but says nothing about how good a completed program is. A teacher can see who passed but cannot tell a tight two-instruction answer from a bloated one. `grade` takes `--levels`, `--jobs`, `--csv` and `--html`, and every level it knows is a built-in, numbered one.

For measurement, the verdict gains a size object with instructions and bytes, and a steps object with mean and max, placed before failure. The CSV gains instructions, steps_mean and steps_max. Failed and unassembled rows leave those three cells empty, so every row keeps the same column count. I pin exact values from the reference solutions. Level 1 gives 2 instructions, 8 bytes, mean 2.0 and max 2. Level 6 gives 5 instructions, 20 bytes, mean 3.5 and max 4, over 259 passes because of its two boundary runs. The mean always has one decimal, so the text stays stable across runs. The page gets an svg histogram per level and measure, with data attributes for count and median. For level 6 with thirteen completions, I check that count and a median of 5.

The new columns break one test helper. The part-range filter looks for ",2," or ",6," anywhere in a row. A completed level 1 row now ends ",2,2.0,2" and would match. So the filter has to read the level column itself: the text after the first comma must start with "2," or "6,".

For sharding, I could have teachers concatenate the JSON lines, but that gives no CSV or page and no guard against missing pieces. Instead `merge` reads shard outputs in any order and must reproduce the single run's standard output byte for byte, the same CSV with its byte order mark, and the same page apart from the date span. I compare the pages with that span cut out. For this, report writing and the date probably have to become shared between grade and merge. A missing shard or a repeated one is refused with status 2, as are `--shard 0/3`, `--shard 4/3` and a bare `merge`.

Level files are the largest part. For each shipped example in custom-levels, I check that it validates, that a second right program completes on seeds 1 to 6, and that a catalogue of plausible mistakes never completes. The mistakes include branches that fall through, a loop one byte short, and counting only seven bits, which random inputs never expose; boundary runs have to catch those. The level column in a verdict is the file name. A failed boundary run is reported as "boundary 1", and 数1 completes with 103 passes. A copy saved on Windows, with a byte order mark and CR LF line ends, must still work.

Broken files must exit 2 with nothing on standard output, under all three of check-level, level and grade. Each problem goes to standard error with its file, line and column, or its key. The cases to cover are an unknown key, min greater than max, an unexpected input type, a memory block running past 0xFFFF, an out-of-range boundary value, a reversed memory range, a missing reference or check, a check that compares nothing, a reference that does not assemble, and a reference that does not halt within max_steps or halts without hlt. Grading with a level file looks for the code file named after the file's stem plus 代码.txt, in levels/ or in the student folder. The level column holds the file name, and a student with no file gets no row.